When a fetched page arrives through a redirect, its record still carries the address originally requested. Relative links on that page then resolve against the wrong location. The record should carry the address the page actually came from, so that the loop follows its links correctly.

Right now WebGetJobService::run fills the record through FillRecord, and record.url keeps the address the job asked for. Judge reads the body and decides the result, but nothing ever asks the transport where the response really came from. After a redirect the search loop therefore uses the old address as the base for that page's links, and relative links point somewhere else. I'll capture the address in Judge with the body, since the transport's state is current there. I'll keep it in a member, response_url_. A new virtual ResponseUrl on WebjobServiceImpl defaults to empty, because the emulated and local clients never redirect. The w3cclient wrapper forwards it to W3Client.

In run, after FillRecord, I overwrite record.url only when JobUrlAcceptable passes on response_url_, and I copy it with CopyField so record.url's size is respected. An empty or unusable address leaves the requested one in place. That is probably better than rewriting unconditionally. A test should cover three cases: a redirected fetch reports the final address, a direct fetch keeps the requested one, and an unacceptable final address is ignored.